Cell notes on the grid table can only show a tool tip over one shared tint. Callers such as a chart or diagram that shade cells need some cells to have their own background or text colour, sometimes without any tool tip. Re-shading many cells at once should also not flood views with one change signal per cell.

Today CellNote carries only row, col and text, and the model keeps a QHash<int, QString> of the texts. Any cell with a note gets noteTint_ as its background and the text as its tool tip, even when the text is empty. setCellNotes emits dataChanged cell by cell, only for ToolTipRole and BackgroundRole. It also says nothing when only the tint changes, because it compares texts alone. I'll add optional background and foreground colours to CellNote and keep whole notes in notes_. In data(), a valid background overrides the tint, a valid foreground wins over the row colour, and an empty text gives no tool tip.

Two cells count as changed when any of text, background or foreground differs, or when the tint changes. ForegroundRole joins the announced roles. A helper, announceNotes, sends single-cell signals for up to kSingleAnnouncements cells and one bounding range beyond that. Tests should pin the override order, the empty tool tip, announcements on a tint change, and the single versus range signalling.